The data-care screens say too little about what a backup or an import holds. Every entry reads like "3 days done, 2 drafts", so backups taken minutes apart look identical, and there is no way to tell which one to restore. An import file that is well formed but holds unusable learner data is offered for import anyway. I want richer summaries that also count tasks solved and draft lines. Backups with the same summary should say what changed since the one before, or that nothing did. Imports whose content cannot be used should be refused with a clear reason.

Right now this file knows a lot about the preferences format. `scanBackups` lists `preferences-*.json` itself, parses each name with `PrefStore::parseBackupName`, and reads each file with `prefsfile::readOwn`. It then builds its text through a static `DataCare::describe(daysDone, drafts)`. `readBackup` does its own prefix stripping with `prefsfile::kPrefix`. `readExport` counts `draft.` keys and lifts out `progress` by hand so it can summarise. `startOver` hardcodes `ui.window`, `ui.zoom` and `reviewlimit` as the settings that survive. Every path reaches the store through `appState_->store()`. Each caller grew its own view of what learner data is, and the only summary they share is days and drafts. That is why backups all look alike.

I want one place that understands learner data: how to summarise it, describe it, diff two sets of values, decide which keys are settings, and judge whether imported values are usable. The store should own the file concerns, meaning listing backups and extracting their values. AppState now exposes that learner data through `data()`, and the store hangs off it. So I'll add a small private `store()` helper that walks `appState_->data()->store()` and returns null when either link is missing. `listBackups`, `replaceWith` (including inside its callback, through `self->store()`), `exportTo`, `startOver` and `backupBeforeUpdate` then just ask `store()`. The null checks stay the same as before.

`readBackup` becomes the single reader of a backup file. It reads the bytes, hands them to the store's value extractor, and reports a damaged backup when nothing comes back. `scanBackups` then reuses it, so it has to move below `readBackup`. For each listed file it builds the summary from the values, or "cannot be read" on error, and keeps the values alongside. I could have kept parsing inside `scanBackups`, but then backups and restores would interpret files in two ways.

The distinguishing pass runs over the newest-first list. It compares entry i with entry i+1, the next older one. It only acts when the two summaries are equal and both were readable. It then appends either "the same as the backup before it" or the list of what changed. The oldest entry has no partner and keeps its plain summary. Each comparison happens before entry i+1 is given its own suffix, so appending never breaks the next equality check. Unreadable neighbours are skipped rather than treated as different.

For imports, after `exportfile::read` succeeds I convert the values and ask the shared code for an import problem. If there is one, I clear the values and report it as the error, so `confirmImport` cannot apply bad data. Otherwise the summary comes from the same describe and summarise calls the backups use. `startOver` now keeps whatever the shared code classes as settings, instead of a hardcoded list. The static `describe` on DataCare goes away, so any QML or other caller of it probably needs a look. `FormatError` handling stays as it was.

Tests should pin the new summary text for an export. A file with three days done, two tasks and one four-line draft should read "3 days done, 2 tasks solved, 1 draft (4 lines)". They should also reach the store through `data()->store()`. I'd add a case with several backups of equal counts and check both the "changed since" and "the same as" suffixes. The oldest entry should stay unsuffixed, and an unreadable backup should break no neighbour's text. Finally, a well-formed export with unusable content should be refused without touching stored values.